A transaction that changes several tables writes a commit mark to each table's file on its own. A crash between two of those marks leaves one table committed and another not. A record posted outside a transaction together with the BLOBs it holds can also be cut short, so one survives without the other. Both cases should come back all-or-nothing after a restart.

Separately, a table file changed on disk by someone else goes unnoticed when its size stays the same. Such edits should be detected as reliably as a replaced or resized file.

Today each table file is self-contained. A change with transaction id 0 counts where it stands, and any other id counts only once a commit mark for it follows in that same file. That is enough for one table, but a transaction spanning tables needs one mark per file, and nothing ties those marks together. A record posted with its BLOBs outside a transaction has a similar gap. Its BLOB changes and its record change carry transaction 0, so each counts alone, and a short write can keep the BLOBs without the record or the reverse. Finally, `ChangedOnDisk` only knows the device, inode and size that `RecordIdentity` noted, so a same-size overwrite by another process looks unchanged.

For multi-table transactions I want one place in the data directory that hands out transaction ids and records which transactions committed, and on which tables. When a table file is read and a transaction's changes end without a mark, that place decides. If the transaction committed, its changes count and the missing mark is written then. The journal can reuse the table file's change framing, so I add `StartAt` to `TableFileReader` to skip the journal's own header rather than writing a second reader. A small `LeBytes` helper covers the little-endian ids in change bodies.

Creating the journal needs care, because more than one process may start at once. The existing `Create` path writes a temp file and renames it, and a rename would replace a journal another process has just made. So `CreateIfMissing` writes a synced temp file under a per-pid name and links it into place. It treats EEXIST as success, leaving the first file alone, then removes the temp. `Create` can share the write-and-sync helper.

For the post group, I reserve id FFFFFFFF so no transaction ever gets it. The BLOBs' changes, then the record's change, then a commit mark all go out in one write. The reader already refuses to count uncommitted ids, so a truncated group counts for nothing. The header comment has to explain both ids and the journal's role, and the table layer needs a way to ask whether a transaction is committed in the journal.

For outside edits, I record the modification and change times along with identity. `NoteTimes` refreshes them after this object's own writes are done. The comparison only holds once `NoteTimes` has run with nothing written since, because our own appends move the times too. That rule goes into the `ChangedOnDisk` comment, and `<time.h>` is needed for `timespec`.

Tests should pin several cases:
- A post group cut anywhere before its mark leaves neither the record nor its BLOBs.
- A two-table transaction whose second mark is missing counts when the journal holds it as committed, and gets its mark appended on read. Without that journal entry it does not count.
- `CreateIfMissing` leaves an existing file's bytes untouched.
- A same-size rewrite by another writer makes `ChangedOnDisk` true after `NoteTimes`.